Calling SetIcon on an empty icon object with a null block and a non-zero size leaves it reporting that size with no bytes behind it. Such an object should be a plain empty icon, and it should store and load back as one.

In CKvIconObj::SetIcon, the early exit for "same block as I already own" compares globalBlock with m_bytes. When the object holds no icon, m_bytes is null. Passing nullptr therefore matches that check, and m_size and m_bits take the caller's values. The object ends up claiming a 5 x 2 icon with no data. Serializing it probably writes a header that the archive loader's size checks then reject, much like the impossible-size cases this test already covers. The cleanest fix is to take that shortcut only for a non-null block. A null block then goes through the ordinary replace path. I still need to check that this path treats null as "no icon" and resets the size, not keeping what was passed. I prefer that to special-casing null with its own branch, because "null means no icon" then lives in one place.

The test should start from a fresh object and call SetIcon(nullptr, CSize(5, 2)). It should check that GetIconSize() returns an empty CSize. It should also store the object and load it through loadIcon, so the result must Compare equal to the original. That pins down both the in-memory state and that the archive form stays loadable.